Changing the serial line's baud rate or parity means closing the port and opening it again, which interrupts meter communication. Users want to pick another rate and parity from the main window and have the open port switch over in place. Lines the program did not open, such as attached devices, must be left untouched and the request refused.

Today io_port can open a serial port, take over an attached device that it does not own, or close the port. It has nothing that changes line settings on a port that is already open. The inter-frame timing uses `line`, so if the settings change, `line` has to change with them or the timing goes wrong. I'll add a method that works only when the port is open, the device is a QSerialPort, and `device == owned`. It then applies the baud rate, parity and stop bits and writes them back into `line`, taking the baud from `serial->baudRate()`. It returns false if any setter fails. Reopening the port would be simpler, but it drops the connection and loses any queued work.

Parity values that make no sense become 0, meaning none, and stop bits become 1 unless the request is 2. There is one quirk. Going from odd parity straight to none leaves the odd flag set in termios, so I pass through even parity first. That way the port reads back the setting it was given. The main window gets a slot, choose_line_setting, that calls this method. Tests should check three things: the method is refused on an attached device, odd to none reads back as none, and `line` matches what was asked for after a successful switch.